When the sandboxed decoder sends a picture back, the pixels go through the reply file and the editor then copies them into freshly allocated picture memory. For large images that means one full copy of the pixels plus the page faults of a second allocation, on every open. The editor should be able to take over a block of pixel memory it already holds, such as the reply's mapped pages, as the picture's own memory, without copying or clearing it. Opening pictures then costs less time and memory.

Right now ImageBuffer::CreateFromInfo(header, masks) checks the header, builds a normalized BitmapInfoHeader and calls Allocate, which computes the stride with StrideFor and the total bytes, makes a new PixelBlock, allocates it, and then builds the row pointer table. The pixels always live in a block this class allocated itself. Nothing lets a caller hand over memory it already has, such as a mapping of the reply memfd.

I'll add an overload that takes a PixelBlock by rvalue reference. The old overload forwards to it with an empty block, so every current caller keeps its behaviour. Allocate gets an optional PixelBlock pointer. When one is given, its Size() must equal the computed byte count exactly, otherwise the call fails. The block is then moved into place and is neither allocated nor cleared. An empty passed-in block, with a null Data(), falls back to the normal allocation. That is the route the old overload takes, and also a caller whose mapping failed. I'm not adding an offset or a looser "at least this size" check: the reply code truncates the file to the pixel offset plus exactly the picture size, and maps a block of exactly that size, so an exact match is the honest contract. The header comment says that the block is kept as it is.

Tests should cover four cases. A block of the right size is adopted and its contents stay visible through the row pointers. A block of the wrong size makes the call fail. An empty block behaves like the old path. On a failed call the caller's block may or may not stay intact, and the test should just pin that down without relying on it.